The fee summary handles the invitation's extra fees badly. Any fee beyond the per-event entry fees is listed only as "Dazu laut Ausschreibung <label>: <amount>" under the grand total. It is never counted and never added to "Meldegeld gesamt", so the total is too low whenever the host charges per club, per swimmer, per session, or for late entries after the deadline. The summary should count each such fee as often as it applies, show count × fee and the amount, and include it in the total. Per-team fees, which cannot be counted yet, should stay a note.

Today the summary lists swimmers and totals per section and overall, then the warnings. After that it prints "Meldegeld gesamt" as overall.IndividualCents plus overall.RelayCents. It then adds one line for each entry of meetFees.Flat, which is a pair of a free-text label and cents. Because those fees are only labels, the code can't know how often each one applies, so none of them enters the total. The invitation side is moving to a structured fee, a TFlatFee with a Kind, Cents and a Section, replacing the old label/cents pairs. That gives me what I need to charge each fee properly.

I'll add a step after addTotals that builds the list of charges. A Club fee counts once if there is any start at all. A Swimmer fee counts overall.Swimmers times. A Section fee with Section 0 counts every entry in bySection except key 0, which is the "Ohne Abschnitt" bucket. A Section fee with a specific section counts 1 if bySection contains that section, otherwise 0. LateIndividual and LateRelay count only once meetFees.Deadline is set and DeadlinePassed says it has passed, and then apply per individual start or per relay start. Team fees are left out, because counting teams isn't clear to me. They keep their note under the total, now labelled "je Mannschaft".

The charges go under their own heading, "Pauschalen und Nachmeldegeld". Labels are padded to a common width, and the count is right-aligned with countWidth so the block matches the earlier sections. Each line shows count × unit price and the product via amount(). The step returns the sum, which is added into the grand total. I could have folded these fees into overall, but that would blur event fees with invitation fees in the per-section totals, so a separate block is clearer. A charge with count 0, such as a named section without starts, is still listed as 0 × fee. That shows the fee was seen but does not apply. Late fees before the deadline, and team fees, are skipped entirely, and if nothing is charged the heading is left out.

There are edge cases. With no starts the club fee counts 0, and so does everything else. A missing deadline means late fees never apply. The per-swimmer count relies on overall.Swimmers, and I still need to check that it excludes relay teams, since a team appears as a nomination like a swimmer. The invitation reader has to fill FlatFees with the kinds, and the other users of the old pair list still need a look.

A test should use a small competition: two swimmers, one relay team, events in sections 1 and 2, 21,00 EUR of event fees, and a 5,00 EUR fee of each kind. It should check that the block has exactly one line, ending in the charged amount, or no line when nothing is charged. It should check "Meldegeld gesamt" for each kind, and that only the Team kind produces a "Dazu laut Ausschreibung" line. Late fees need the current time pinned between two deadlines to cover both sides.